The list's time labels rely on an elaborate scheme so that a blinking running row repaints only its time: each row hands its label a copy of its own button face, keeps that face cached until the row next paints, and the main window lays a separate covering widget over all the rows to paint their times. The scheme only holds where the row's face is opaque under the label, and it is hard to reason about. The times should paint as ordinary child labels of their rows, with blinking and updates still correct.

Today EntryRow privately implements TimeLabelBackdrop. In keptBackdrop it asks ButtonFace::opaqueWithin for the face under the time and caches it in m_keptFace. The cache is invalidated by m_faceRepainted, which the paintEvent override sets. paintBackdrop redraws the whole CE_PushButton with its focus frame, translated to the label's area, and returns false when the unfocused face isn't opaque there. On top of that, MainWindow::coverTimes gathers every row's timeLabel() into a TimeCells widget on the canvas so one widget paints all times. The cost is three cooperating pieces, a mutable cache whose freshness depends on every look change going through paintEvent, and a fallback path for non-opaque faces.

I want to drop all of it rather than patch the cache. The label becomes a plain child that paints over its parent the normal Qt way, so I remove the base class, the two backdrop overrides, the paintEvent override, the cached-face members and the timeLabel() accessor. The buttonface, QPainter and QStyleOptionButton includes go from the row's source, and timelabel.h drops to a forward declaration in the header. In MainWindow, m_timeCells, its creation in createListArea, coverTimes and its call in showEntries all go. setTimeText becomes simply setBlank(false, inView), then setText when the text differs. setTimeTextBehindBlank likewise uses setText. TimeLabel itself probably keeps setBlank, but setBackdrop, setTime and TimeCells may end up unused; that, and the build list, still need a look.

A test should pin down the visible behaviour. A blinking row shows no time while blank and the current text once unblanked. Text set behind a blank appears when the blink ends. timeText() is empty while blank. The time still reads correctly over a row that is selected, hovered, pressed or focused.